The installed AppStream metainfo lists screenshot images by URL. Software centres download those images from the project's home page, but nothing checks that they actually exist. A screenshot that points outside the docs folder, or at a file that isn't there or isn't a picture, would ship unnoticed. The install tests should catch such screenshot entries before a release goes out.

The test file already runs external validators over the installed files, with appstreamcli validate --no-net covering share/metainfo/varlenscr.metainfo.xml. Because network access is off, the validator probably only checks that the XML has the right shape. It cannot know whether each image URL resolves to a real picture. What I need is a check that every image URL starts with HOMEPAGE followed by "/docs/", and that the rest of the URL names a file under SOURCE_DIR/docs which QImage can load. That way the check stays offline and still catches broken links. It also catches a screenshot that was renamed, or that was never committed. A URL outside that base is a failure in its own right, because there is no local file it could map to.

I parse the installed file with QXmlStreamReader. I gather the trimmed text of every image element and assert that the reader reports no error. I also assert that the list is not empty, so that a metainfo file with its screenshots removed cannot pass without checking anything. I use ASSERT for the prefix check, since mapping a URL that lacks the prefix would be meaningless, and EXPECT for the load check, so that every broken picture gets reported. The test depends on HOMEPAGE and SOURCE_DIR being defined as compile definitions for the test target, and that build setup still needs a look. QImage also needs the right format plugins present for whatever format the screenshots use.